Opening a file that is neither ASCII nor UTF-8 shows it as raw code page 437 bytes unless the user remembers `--encoding latin1`, and Windows-1252 files (curly quotes, the euro sign) get no proper reading at all. Worse, every character code page 437 lacks becomes the same black square, so a text with several such characters cannot be told apart on screen. The editor should find a file's encoding by itself, among Latin-1, Windows-1252, code page 437 and UTF-8. It should also show each missing character distinctly where it can, and still save every file back byte for byte.

Today `decideCharset` takes the file's name, its bytes, an `exists` flag, the requested `Encoding` and whether the locale is UTF-8. Latin-1 is chosen only when asked for. UTF-8 is chosen when asked for or when the bytes are valid UTF-8 and not plain ASCII. Everything else falls to code page 437, with UTF-8 kept for ASCII or new files under a UTF-8 locale. A Latin-1 file opened without options therefore shows "[bytes as code page 437]", and a Windows-1252 file has no character set at all. In `cutPieces`, every character beyond ASCII that code page 437 lacks converts to the one placeholder, 0xFE, through a `Converter` opened on first use.

The fix has two parts. First, the automatic path should guess. If the bytes are non-ASCII and not UTF-8, I hand them to a guesser in its own header and let it choose among Latin-1, Windows-1252 and code page 437. Bytes in 0x80–0x9F are Latin-1's controls but Windows-1252's quotes, dash and euro, so they point to Windows-1252. Box-drawing bytes in CR LF lines point to a PC file. Accented letters otherwise point to Latin-1. Once the guess exists, `exists` has no use left: a new file is empty and therefore ASCII, and ASCII follows the locale. So I drop the parameter from `stageText`. The UTF-8 refusal message now points at `--encoding` in general, since there are more encodings to name.

Second, the placeholder. Rather than a cleverer fixed table, I give each distinct missing character a code of its own from a short list of codes to give, starting at 0xFD and counting down. The same character always gets the same code. Once the list runs out, further characters fall back to 0xFE. A code on the list still stands for its own code page 437 character, but only where no missing character took it first. This needs state shared between staging a file, staging a paste and turning a typed byte back into the file's form. So I give the staged text a character map that owns the charset, and `charset` becomes an accessor. I also make `stagePaste` take that map rather than a bare `Charset`, so a pasted euro gets the same code the file gave it. A combining mark has no cell of its own, so it gets no code and stays the placeholder.

Edge cases matter here. A file with more distinct missing characters than there are codes must not fail; it spends every code and then repeats 0xFE. A typed code that was given away must come back as the character it was given to, which `typedForm` has to answer. Latin-1 ¤ and Windows-1252 quotes must save back to their own single bytes, not to UTF-8.

Several callers need updating. Every `stageText` call loses the boolean, and the paste tests build a `CharacterMap` first. The on-screen words gain "[Windows-1252]", the end-to-end test's refusal messages follow the chosen charset, and `PieceWriter` and `cutPieces` read `charset()`.

The tests should pin these down. The round trip should now stage "caf\xE9" through Latin-1 to 0x82. Missing characters should get 0xFD, 0xFC and 0xFB, with a repeat reusing its code and `fileForm` restoring the file exactly. Eighty CJK characters should use exactly as many distinct codes as `codesToGive` holds and end in 0xFE. Guessing should be checked on a German Latin-1 sentence, on quotes and a euro, on é with an ellipsis byte, and on a CR LF box, each round-tripping through `fileForm`.